The label printer driver cannot identify a printer: nothing happens when a user asks it to. The printer's web interface also has no pages for the printer's own settings, and defaults changed over IPP or restored at startup are not shown in the printer's attributes. Printers should be able to identify themselves by sound, get their web pages, and always report their current defaults.

Today DriverCallback fills in the raster callbacks, format, make-and-model, ppm and kind, but it sets no identify callback and no identify actions. PrinterCreatedCallback only applies the active-job limit. In the system code, LoadState hands RestoreSettings straight to papplSystemIteratePrinters when the settings file opens, and that iteration holds the system's lock. I want to register IdentifyPrinter and advertise sound as both the supported and the default identify action. In PrinterCreatedCallback I also want to add the printer's web pages and bring its default attributes up to date. Because RestoreSettings calls PrinterCreatedCallback, restored printers get the same setup as new ones.

The work that touches printers can't run inside the iteration. So the system code first collects the printers into a vector and then handles each one outside the lock. RestoreSettings now takes a FILE* that may be null, which lets LoadState go back to a single loop. It also refreshes the attributes after every restored default. SaveState refreshes them too, so a default changed over IPP appears in the attributes. The web header still has to declare IdentifyPrinter, AddPrinterPages and UpdateDefaultAttributes. Tests should check that identify is accepted with sound, and that restored or IPP-set speed and darkness show up in the attributes.